The test frame currently refuses a listed docking-pane action for every pane. Tests need it to refuse an action for one chosen pane only, so that a drag of a floating frame's caption, which involves several panes, can be checked when only one of them objects.

Right now, CDockingTestFrame::WindowProc handles the XTP_DPN_ACTION notification by recording it. If the action is in m_refusedActions, it sets bCancel on every notification with that action. That is too blunt for the new mini-frame caption drag, which moves the whole m_pTopContainer of a floating frame and so probably raises action notifications for several panes. A test that wants to see one pane veto while the others are still asked cannot be expressed that way. I am adding an m_nRefusingPaneID field to the frame, with a default of 0, and checking it in WindowProc.

When the field is 0, the frame keeps its current behaviour, so existing tests are unchanged. When it is nonzero, the frame cancels only if pPane is non-null and its GetID() equals the field. A null pPane is never refused in that mode. Tests should pin down that a refusal scoped to one pane cancels for that pane and not for its siblings, and that every notification is still recorded.